When the source file cannot be read to its end while a recording is being made, stopping the player still keeps going. It finishes the recording and leaves a partial output file behind. A failed read should instead fail the stop straight away and leave no recording behind, because a truncated file looks like a finished result.

Today Player::stop checks s.feeder.readFailed() before it handles the recorder, and again inside the drain loop. On failure it sets the error and status and marks ok false, but it keeps going. If the recorder is open and there was no interruption, the loop that drains the remaining source breaks out on a read failure. After that the code still runs the tail and finishes the recording. The result is a file that looks complete but holds only part of the source. The interrupted path already discards half-made output, and a read failure needs the same treatment.

I'll put the check in one small lambda that calls s.recorder.abandon(), sets the message and status 1, and returns true. I'll call it both at the early check and inside the drain loop, returning false right away each time. That way the error text stays in one place and the two sites cannot drift apart. abandon() is probably harmless when no recording is open, but that still needs a look. When a device failure and a read failure happen together, the read-failure error and status now win, the same as before because that check came later. A test should make the read fail partway through while recording, then expect a false return, status 1, that error message, and no output file.